When the program cannot read or create the key file that protects stored passwords, the error it shows is built from whatever text the system library returns. That text only becomes Russian if it happens to match a known phrase, and the numeric error code behind it is lost. Other file code in the program builds its system error text in a different way, so the same failure can read differently depending on where it happens. I want every file error caused by a system failure to keep its error code and show one consistent Russian wording, while the program's own messages stay exactly as they are.

Today `readKey` reports trouble through a `QString& reason`. When a call fails it fills that string with `systemReason(errno)`, which is just `qt_error_string`. When the check is the program's own, such as `folderFault`, a wrong size or kind, another owner, or permissions open to others, it fills in a fixed Russian sentence. `protect` later wraps the string in `FileError(nativePath(path), reason)`. `openFolderForKey` and `makeKey` throw `FileError` the same way. So by the time a `FileError` exists, all it has is text. Any translation has to recognise that text, and the code cannot be recovered. The grouped-files code and the regular-file reader use `std::strerror` instead, so the program has two sources of wording for the same errors.

`FileError` is moving to accept the error code directly, keep it (`error()`), and derive the Russian reason from the code. A reason written by the program carries code 0 and is left untouched. With that in place, every spot here that passes `systemReason(errno)` or `systemReason(error)` should pass the code itself, and the local `systemReason` helper goes away. The throws in `openFolderForKey` and `makeKey` are a straight swap.

`readKey` needs more thought because it returns a state rather than throwing. A missing key (`ENOENT` on the folder or the file) is a normal outcome that leads to creating one. One option is an int out-parameter next to the string, but every caller would then have to decide which of the two to use. I'd rather have `readKey` build the whole `FileError` at the point of failure and hand it back through `std::optional<FileError>&`. Each branch then states either a code or a sentence and nothing else. `makeKey` passes the same optional through when it falls back to `readKey` after `EEXIST`. `protect` throws the stored error. If the state is not `Ok` but nothing was recorded, which no path should produce, it falls back to a `FileError` with an empty reason. That matches what an unset string gave before. `tryReveal` ignores the failure as it did before.

The folder check keeps its text. I'll bind `folderFault`'s result in an if-initialiser so an empty result simply means no fault. In the short-read branch the two outcomes differ in kind: a negative result carries `errno`, and zero bytes means the file is damaged. That needs a conditional between two `FileError` constructions rather than between two strings. Now `errno` is read in the same expression that builds the path text. That is new in these branches, though capturing it first would be tidier.

Separately, this file has its own descriptor holder `Fd`, and the regular-file reader has a near copy called `Descriptor`. Both should give way to one shared `FileDescriptor` in base. The shared one has to offer `get`, plus whatever of `release` and `close` the elided part of `makeKey` relies on. That still needs a look before I drop `Fd`. The `<utility>` include may no longer be needed once `std::exchange` leaves, but it is harmless. I need `<optional>` for the out-parameter.

The test for `FileError` should now build one from `ENOSPC`, and check that `error()` returns that code and that `reason()` is the Russian disk-full sentence. It should also build one from a program sentence and check that `error()` is 0 and the text comes back unchanged. The old test that matched strerror text, with and without a trailing dot, no longer describes how the class works and should go.